The IP masters (Modbus TCP, UDP and RTU over TCP) can reach IPv4 peers only. A host name resolves to its first IPv4 address, and an IPv6 address such as "::1" or "[::1]" cannot be used at all. More and more devices and networks are IPv6-only or dual-stack, so this is a real gap. Every IP master should accept numeric IPv6 addresses, with or without brackets, and host names that resolve to IPv6. The tests that run against the simulated device and the Windows socket layer should prove this works.

Today the socket layer has one endpoint type that holds a 32-bit IPv4 address. `lookupHost` returns a bool and fills in a single `uint32_t`, and the stream and datagram sockets are always opened for IPv4. The Windows socket test relies on this: it checks that "localhost" gives 127.x.x.x from the low byte of the address, and that an unknown name gives false. Once the endpoint can carry either family, with its address in a 16-byte array and a scope id for link-local addresses, that test no longer compiles and has to follow the new interface.

I am changing `lookupHost` to fill up to one address per family and return how many it found. I prefer that to returning a single address of any family: a dual-stack name can then fall back from one family to the other, in the resolver's order. Numeric IPv6 text gets its own conversion that never calls a name service, which matches how dotted IPv4 is handled now. The bracketed form is the caller's job, so the parser itself takes text without brackets. The fuzz and POSIX socket layers and the POSIX tests must follow the same signatures. Opening a socket now takes the family.

The Windows test should pin down that "localhost" yields at least one address and that an unknown name yields zero. It should also check that "::1" parses as IPv6 with 1 in the last byte, and that "::g" is rejected. A simulated-device test should open each IP master over IPv6: TCP with "[::1]", UDP and RTU over TCP with bare "::1". Each takes its own IPv6 simulator port, read from the environment. The test reads the demo contents on all three and also writes and reads back over TCP.